When the game folder in the settings file has no final separator, as happens when someone edits it by hand, paths into the game are built wrong, for example "/games/UT2004System/Manifest.ini". Installing a mod package then misses the game's manifest and misreports which files it would replace. Such a folder should work as if the separator were there.

In ModPackage, ReadUmod builds the game manifest path as gameFolder_ plus "System/Manifest.ini", and ListReplaced checks for an existing file at gameFolder_ plus target. Both are plain concatenation, so they only work when the stored folder ends with a separator. A folder without one makes the manifest unreadable, so the requirement check runs against an empty manifest. It also makes the replaced-file check look at the wrong place. The mod shortcut's "mod:" path has the same fault.

I'm changing the platform path helpers so they join with exactly one separator. JoinedPath takes a native name, and GamePath turns Windows-style backslashes into the native separator. The manifest path uses GamePath with a backslash relative path. The target in ListReplaced is already a game-relative name, so it goes through JoinedPath. I prefer this to normalising the folder when settings load, because the folder stays as the settings file stores it and every join handles both forms. The gamePath tests should cover a folder with no final separator, a leading backslash that must not be doubled, and an empty folder. A launch test with an unjoined folder should check the program and editor paths.